Adding a year's medium to storage is too slow. Writing one day file's documents, sale lines and reports into the three caches binds every value through the SQLite wrapper, which copies each text it is given. A year brings millions of rows, so those copies, plus the engine's per-call locking on a connection used by a single thread, take a large part of the add's time. The add should write the same rows with the same failure messages, but without this overhead. It should stay rollback-safe and still report the engine's error when an insert fails.

Today PrepareInserts builds the three INSERT statements through Prepare, which returns a Prepared holding a wxSQLite3Statement and a failure prefix. Write loops over rows.documents, rows.saleLines and rows.reports. For each row it calls Run with a lambda that binds every column through the wrapper's Bind overloads: ints, wxLongLong for start and length, and the const char* texts from rows.Text and fileName. Run then presumably executes the statement, resets it and turns a wxSQLite3Exception into a StatementFailure. Every text bind goes through the wrapper, which makes its own copy. That is once per text column per row, so a sale line pays for four texts and a report for four.

The texts already live in the ImportRows buffer for the whole of Write. So I can bind them in the engine's own interface with SQLITE_STATIC and skip the copy. I'll keep the three inserts as raw sqlite3_stmt pointers owned by a unique_ptr with sqlite3_finalize as its deleter, each paired with its failure prefix. A small BindText helper keeps the loops readable. The ints go through sqlite3_bind_int, and start and length through sqlite3_bind_int64, with no wxLongLong in between. I won't convert every statement in the file. The generic Prepare and its Prepared type stay for the other statements, which run a handful of times. Only these three run per row.

A Step helper runs sqlite3_step, always resets, and throws StatementFailure unless the result is SQLITE_DONE. To keep messages the same as before, the message copies the wrapper's format: sqlite3_errstr of the extended code, then the code in brackets, then sqlite3_errmsg. I read the message after the reset. With a statement from sqlite3_prepare_v2, the reset should report the same error again, so the handle's message probably survives, but that needs a check. PrepareInsert prepares on Handle(). It stores the statement even on failure, which may be null, and that is harmless for the deleter. It sets the prefix through StatementFailurePrefix before it throws.

There are edge cases. SQLITE_STATIC holds only while the pointer stays valid until the step. Every loop iteration rebinds every column before stepping, so no stale pointer is ever read. Bindings left over after Write returns are never used again without a fresh bind, and finalize doesn't read them. The statements must be finalized before the connection closes. I need to confirm the member order, so that m_documents, m_saleLines and m_reports are destroyed before the connection inside m_media. I also need to confirm that the rollback on destruction isn't blocked by a statement left unreset. Step always resets, even on failure, which covers that.

The other half of the cost is the connection's mutex. OpenStorageDatabase gets a oneThread flag that adds WXSQLITE_OPEN_NOMUTEX to the read-write-create flags. It defaults to false, so other callers keep the engine's locking. MediaTransaction::Begin passes true, because an add or a delete runs on one thread, its handlers included. The benchmark program also needs its cleanup made robust. After a cancelled add, the cash register may or may not still be registered. So removing it should accept ResultNotRegistered as well as ResultOk, in one helper used in both places.

Tests should pin down a few things. The rows written for a day file must be identical to before, texts included, with the same column order per table. The document-order property must hold in each table. A forced constraint failure in any of the three inserts must produce the same prefix and engine message as the wrapper's exceptions gave, and must still roll back. A cancel mid-add must keep its latency and leave the caches consistent.